The audio backends (the wave-mix library, MP3 library, MIDI command layer and audio device) sit in the general platform namespace next to unrelated things like the clock. We want them grouped as their own devices layer, so the media code reads clearly and builds against them by that name.

The SoundChannels header forward-declares WaveMixLibrary inside namespace platform. It takes a platform::WaveMixLibrary& in its constructor and keeps one as m_library, which it passes along to WaveMix. Once the library class moves to a devices namespace, that forward declaration names a type that no longer exists. Any code that passes the real object would then fail to bind. So the header has to declare devices::WaveMixLibrary and use that type for the constructor parameter and the member. The Failure exception probably moves to a base namespace at the same time.

Keeping a platform alias for compatibility would mean two names for the same thing. A clean rename is better. The same edit is needed in WaveMix, Mp3Music, MidiMusic and Media, along with their include paths. The catch clause in the source file changes to base::Failure. Mp3Music still uses platform::Clock, so platform stays for that. Nothing changes at runtime. The test is that everything compiles and the sound-channel error report still fires when a Failure is thrown.